The MIDI inspection reports a piece's length only in ticks, and that says nothing about how long the piece actually plays. The music device now renders each piece ahead of time into a buffer, so it needs the piece's length in seconds to size that buffer and to know when the piece should end. The inspection should give the playing time, following every tempo change in the file and assuming 120 quarter notes a minute until the first one. It should also reject files timed in SMPTE frames, because FluidSynth refuses to play them.

Today `inspect_midi` reads the header, checks the format, track count and division, and then walks each MTrk chunk with `track_ticks`. That walk skips every meta event by its length and returns the track's tick count. The summary keeps the largest tick count across tracks. It has no idea how long the piece lasts. The new rendering code sizes its buffer from `summary.seconds`, with some slack, and a timed-only piece uses `summary.seconds` directly, so the inspection has to produce a trustworthy duration.

Ticks become time through the division and the tempo. Tempo is a Set Tempo meta event, type 0x51, with three bytes of microseconds per quarter note, and it can change partway through the piece. In format 1 files the tempo events usually sit in the first track, but nothing forbids them elsewhere. So I collect them while walking every track, in one map keyed by absolute tick that is shared across the tracks. `track_ticks` already tracks the running tick, so when it sees a meta event of type 0x51 with length exactly 3, it reads those three bytes with `take(3)` and records them at the current tick. Any other meta event, including a malformed tempo with a different length, is still skipped by its length as before. A truncated tempo still returns nullopt. If two tracks set a tempo at the same tick, the later track wins, which is a reasonable tie-break.

The other approach the code suggests is to return a richer result from `track_ticks`, or to time each track on its own. Both are wrong, because tempo is global and a track's time depends on another track's tempo events. A single ordered `std::map` passed by reference keeps the walk as it is and gives the events sorted by tick for free.

The conversion walks the map segment by segment. It starts at tick 0 with the 500000 µs default, adds each segment's ticks times the tempo, divided by the division and by 1e6, and then switches tempo. Tempo changes at or after the end tick cannot affect the length, so the walk stops there. A change at tick 0 simply replaces the default with a zero-length segment. I do the arithmetic in double, so a three-byte tempo times a large tick count cannot overflow.

Division is where an edge case lies. If its top bit is set, the file is in SMPTE frames per second rather than ticks per quarter, the arithmetic above is meaningless, and FluidSynth refuses to play such files anyway. I reject those in the header check next to the zero-division rejection, so the time calculation only ever sees a positive ticks-per-quarter value.

The tests should check that a plain one-tempo piece's seconds match the known short-piece duration exactly. They should check a piece with a mid-song tempo change, for example two bars at 90 then three at 60, against the hand-computed 8·60/90 + 12 seconds to within a millisecond. And they should add a damaged-file case that sets the high division byte to an SMPTE value (0xE7) and expects rejection. The summary type probably still needs a `seconds` field added wherever it is declared.